When a data grid has focus and has nothing to do with Escape or Enter, it still swallows the key. The form's cancel and default buttons never fire. Escape should close the dialog through its cancel button when the grid isn't editing. Enter should likewise reach the default button.

In TDBGrid::KeyDown, VK_ESCAPE always fires Escape(), and VK_RETURN/VK_F2 always fire the editor toggle. That happens even when the grid is in browse state with no editor open and no pending edit or insert. The key is consumed, so a TButton marked SetCancel(true) on the same form never sees it. A user in a dialog with a grid can't press Esc to dismiss it. I'll return early without firing in those idle cases, so the key goes on to the form. For Escape, the idle case is no editor mode and a dataset state that is neither dsEdit nor dsInsert. For Enter/F2, it is no editor mode and !CanEditCell(). I'm doing this rather than having the grid look up and click the form's buttons, because the form already owns that behaviour.

The existing test already escapes out of an edit: state returns to dsBrowse and cancels is 1. I'll extend it by adding a cancel button with mrCancel and pressing Escape once more. The form's ModalResult should now be mrCancel. That pins down both sides: the first Esc still cancels the edit, and a later idle Esc reaches the form. Enter falling through to the default button probably deserves its own check.